Replace All in a word-wrapped editor that has the focus is very slow. Every single replacement moves the cursor, and the caret follows it, which lays out the wrapped rows each time. A run with 200,000 matches takes about 12 seconds. A run of replacements should cost a handful of layouts however many matches it has. When it finishes, the cursor and caret should sit at the last replacement, the view should keep the focus, and the screen should look exactly like a fresh paint. The caret should show only when the view has the focus and nothing has hidden it.

Today the caret tracks every cursor move. When the view has the focus and a replacement sets the cursor position, the caret is placed and the view scrolls to it. In wrap mode that means laying out the rows again. Replace All does this once per match, so the work grows with the match count instead of staying flat. The view already has a way to hold its updates over a run of replacements, via holdUpdates. My plan is for the caret to respect that hold. While updates are held it stays undrawn and is not placed. On release it is placed once, at the final cursor position, and drawn only if the view has the focus and the caret isn't hidden.

I could instead stop setCursorPosition from scrolling during replacements. That would spread special cases through the replace code. Keying the caret off the hold covers every path that holds updates. The awkward part is what happens between hold and release. Focus can be given, taken, or given and taken back. The caret can be hidden, or shown again after release. So release must not restore a snapshot taken at hold time. It has to recompute from the current focus and hidden state. That lets focus arriving mid-run still end in a drawn caret, and a hide during the run still leave it undrawn.

In the cursor tests I'll add a data-driven case that walks through sequences of hold, release, in, out, move, hide and show. It checks isCaretDrawn is false at every step while held, and the final state against the expected value for each sequence. Beyond that, the find and Replace All tests should count rowLayouts for 50 and 1000 lines and require the larger run to stay within 20 layouts of the smaller. They should also check the final cursor position, that the view still has the focus, and that the screen matches a fresh paint. The random-steps test should gain a replace command.